The tessellation benchmarks only time the synthetic shape families: sweep against GLU, with and without boundary contours, and the driver against GLU's triangles. Nothing measures what production actually fills: whole paths whose segments are flattened first. That includes long zigzags, closed polylines through many random points, and large sets of far-flung cubics. I want benchmarks that fill such paths at several sizes, with the fill driver and with GLU on the same flattened points. Each should report how many points went in and how many polygons came out, so regressions and memory limits on realistic input show up.

Right now, register_all walks tessfam::all_families() and registers a sweep and a GLU run for each family, with boundary contours off and on. Each output's coverage is checked against edge parity at sample points before timing. Every input is a hand-built tessfam shape. None of them goes through flatten_path, and none exercises tessellate_path the way a real fill does. So the cost of big flattened paths, and where the fill runs out of memory, goes unmeasured.

I'll add a separate group under a "path/" prefix and register it first from register_all. There are three kinds: a zigzag, a random-segments polyline and far-flung cubics. Each has its own list of sizes: 5,000 to 100,000 lines, 1,000 to 3,000 points, and 400 to 2,000 cubics. The generators come from the test support headers (zigzag_path, random_segments_path, far_flung_cubics) with fixed arguments and seeds, so every run sees the same path. A small make_path switch picks the generator. The far-cubics case returns after the switch so the function always returns a value without a default label.

Flattening happens once, before the timing loop, into a DriverInput's points and contour starts. GLU needs a tessfam Shape, so I build one from the same flattened buffer. Each contour runs from its start index to the next contour's start, or to the end of points for the last one. Points are read with a stride of three, taking the first two values as x and y. Building the Shape from the flattened data, rather than from the segments, means both engines see exactly the same vertices. Inside the loop, GLU runs on the shape and the driver calls tessellate_path. The polygon count is kept either way and passed to DoNotOptimize. The counters report points as points.size() / 3 and the last polygon count. Timing is in milliseconds, with process CPU time and real time, since a single run can be long.

I'm not adding the parity coverage check that the family benchmarks use. The 3,000-point polyline needs more memory than the fill allows. The driver then logs its out-of-memory line and returns an empty fill, so that case would fail such a check by design. I still want it timed, because how fast the failure happens matters too. Its polygons counter should read zero, and the header comment says so, so nobody mistakes it for a bug.

Exactly where that limit falls depends on the fill's record sizes and its block allocation. Both are changing alongside this: the half-edge keeps its eight pointer-sized words but swaps its face and pair pointers for two loop links, and the bucket now hands out a new block's items lazily. The claim that 3,000 points exceeds the limit while 2,000 fits needs re-checking against those sizes once they settle. If the records change again, that comment and perhaps the size list will have to move.

To validate, I'll run the "path/" group and confirm a few things. The points counter should grow with the requested size. The fill and GLU should report non-zero polygon counts everywhere except fill at 3,000 random points. That one case should log the out-of-memory line and report zero polygons. The existing family benchmarks should register and run unchanged, apart from the new group coming first.